The sources have drifted from the project's formatting rules: some lines run past the column limit, includes are out of order, and comment spacing varies. Bring every file in line with the formatter so style checks pass and later changes stay free of unrelated reformatting.

I want a mechanical pass with the project's formatter and no hand edits. In the worker header comment, the action table packs two actions per line, and one of those rows runs past the column limit. The formatter reflows them as ordinary comment text, so the rows wrap mid-entry. For example, "true" lands at the start of the append line, and the list and find entries end up sharing a line. The text is unchanged but the alignment is lost, and the table is probably worth a later look. Elsewhere the formatter wraps long statements and m.def calls in the bindings, re-indents the OrderedPool lambda in grep_files, sorts the confine.h include ahead of difflib, and sets two spaces of padding before trailing comments.

I prefer this to hand-wrapping only the offending lines, because the next formatter run would undo or fight any manual choices. Nothing here should change behaviour. The build and the existing command tests should pass untouched, and a clean formatter check afterwards is what proves the job is done.